A setting reference compares its domain and path elements byte for byte. A domain or key written with "é" composed in one place and decomposed in another counts as a different setting, so lookups, de-duplication and hashed containers can miss a match or hold two copies of the same reference. References should be equal whenever their texts are canonically equivalent, and hashing should agree with that.

Right now SettingRef's hash feeds the raw bytes of domain and of each path element into std::hash<std::string>. Its equality is presumably memberwise, which makes it just as byte-sensitive. Other parts of the project are moving to a shared canonical-text helper with canonicallyEqual and canonicalForm: preference strings, dictionary keys, setting IDs in the catalog and intent log, and shell script ordering. SettingRef has to follow, or one setting can be reached under two spellings. I'll write operator== out by hand. It compares byHost directly, compares domain with canonicallyEqual, and compares path with the four-iterator std::equal, so a length mismatch gives false. The header's declaration still needs a look, since it may currently be defaulted.

Hash and equality must agree. If equality is canonical but the hash stays bytewise, equivalent references land in different buckets. So the hash goes through canonicalForm for the domain and for every path element, and the mixing of path size and byHost stays as it is. The ASCII fast path inside canonicallyEqual stays in the helper. A test should show that composed and decomposed domains, and path elements that differ only that way, compare equal and hash equal, and that paths of different lengths or a different byHost do not match.